When a saved title in the book cataloguing window (图书编目) is edited into a different class and shelf number and saved again, the shelf-number register should follow it: the class's register entry should reflect the new classification (I242.5, sequence 1) rather than keeping the old I242.4 entry. The staged retrospective window (回溯建库) keeps no register and should stay empty. The title row and copies should update consistently in both windows, and the shared save/cancel test should pin this down.

The save-and-cancel test runs the same script through both windows: a new record saved with two copies, a second new record whose copy is cancelled, then the first record edited, given a third copy and cancelled. The cancelled edit keeps the copy and drops the edit, and the rows of each window's own tables are compared. It never saves an edit that changes the classification, so nothing checks what happens to the TSG_ZCHK register when a record's FLH and PJH change. For the catalogue, the register after the first save holds "I242.4|7|1". After the title moves to I242.5 with shelf number 1, it should hold "I242.5|1|1". I still need to check whether the save path moves the register row today or leaves the stale I242.4 entry behind.

I'm extending the existing data-driven test rather than writing a separate one, because the setup (the saved record with three copies) is already there and the point is that both windows behave alike. A new column, registeredAfterEdit, gives the catalogue row the moved entry and the staged row an empty list, since the staged window has no register.

After the cancelled step, the test calls edit(), sets FLH to I242.5 and PJH to 1, and saves. It then asserts the title row reads "红楼梦|I242.5|1|I242.5/1|3|系统管理员", so the call number is rebuilt and the copy count stays at 3. It checks that the register matches the new column and that the three copy rows are untouched. Finally it confirms no UI message texts were raised. If the register is not updated on an edit save, the save code in the catalogue path probably needs adjusting too.